When the uninstaller cannot remove a client service, and that service is not one held for the restart, it is left behind without any report. The run's count of items left in place should include it. A refused settings folder should also be named and counted. A tool that counts the "Left in place" lines should always arrive at the total the run reports.

Today stopClientServices makes its attempts, and a service that is still registered afterwards just stays, with no "Left in place" line and no count. refuseSettingFolder is const, so it can only warn and cannot add to the tally. The tally header now drops countLeftInPlace. Its new comment says each counted item is named by exactly one leaveInPlace line, so every path that leaves something must go through leaveInPlace. I'm declaring a leaveServicesNotDeleted step, to run in onStopProcesses after the last instance check. It skips services already listed in servicesLeftForRestart_, so none is named twice. It also returns early when instance checks are faked for testing and service removal is not. I'm also making refuseSettingFolder non-const so it can count, and adding a leaveItem helper that names and counts in the real pass and only names under Simulate.

Former callers of countLeftInPlace still need a look, and each should end up with exactly one line. Test expectations change to the new wording, for example "Left in place, not safe to remove:". Tests should pin down two things. The number of lines must equal the reported count. A service kept for the restart must not be named a second time.